The retry loops in the file layer each carry their own copy of the 50-look limit and the one-millisecond pause. A later change to the retry policy means editing several places and risks them drifting apart. Readers and writers should share a single definition of the limit and the pause.

Right now ReadWhole and WriteWhole each loop up to 50 times, and from the third attempt on each builds a timespec of one millisecond and calls nanosleep inline. The exclusive-lock wait also pauses with the same inline nanosleep between its LOCK_NB tries, although its own limit is 500. The reason for these loops is that another writer's rename can replace the file between the look and the open, or on FUSE hide its name for a moment. That reasoning belongs in one place: the private header that both readers and writers include, next to SameFile.

I'll put a constant for the look count there and a small inline pause helper, adding ctime for nanosleep. I'll keep the "attempt >= 2" condition at the read and write call sites, since the lock loop pauses on every try. The lock loop keeps its 500, because that is a separate budget. Behaviour should not change, so the existing read and write tests should pass as they are.